Looking up the files an attach list names has become slow when a list points into a large files directory. The first lookup in any directory lists and stats every file in it, so a short list into a big directory pays for the whole directory. This lookup also lives privately in the attach-list code, so nothing else can use it. I want one shared lookup that gives exactly the answer find-first would give for a DOS path, including how it handles case and wildcards. It should cost only a stat or two per path in the usual case and should hold a snapshot until it is cleared.

The attach-list code has a private AttachedFileFinder. It splits a path into a directory part and a name, keys the directory by its capitals, and lists it with DosFind on "*.*" with attributes 0. It then builds an exact map and a case-folded map in which the first entry in name order wins. The answers are right, but building them is the cost: each new directory is listed in full, and every entry is stat'ed to fill in its attributes, stamp and size. Most attach-list names are spelled either exactly as on disk or in capitals, so reading the whole directory to find one file is usually wasted work.

I'm moving the lookup into the platform layer, next to DosFind, as a cache that keeps each directory open once. For a plain name it checks the exact spelling first and then the all-capitals spelling, using a stat relative to the open directory. Capitals sort before every other case spelling of the same name, so if the capitals spelling is a normal file, it is also the first in name order among the case-insensitive matches. Only when both checks miss, or when the name holds wildcards, does the directory get listed, once, and searched with the old rules. The split, the resolution of the directory and the per-entry stat become shared helpers, so find-first and the cache cannot drift apart. I'll also expose the Linux directory that a find listed. The attach-list code then shrinks to a small wrapper that still rejects empty names and names with control characters.

I considered keeping the full listing and only making the maps cheaper, but that doesn't help, because the stats are the cost. The direct checks need care. An exact or capitals spelling that is a directory, a dangling link or a dot-file is not a normal file, so it must not count as a hit and has to fall through to the listing. Only then can a different spelling that is a real file still be found.

Several edge cases need handling. Spellings can differ only in case, some of them non-files, such as a directory "ODD.DAT" next to files "odd.Dat" and "Odd.dat", or a dangling "LINK.ZIP" next to "link.zip". Paths that name no file must give null: a trailing backslash, a bare "C:", an embedded zero byte, an unmapped drive, a missing directory, a file used as a directory, and a directory asked for as a file. A ".." inside the directory part should still resolve. Keeping every directory open does not scale, so past some limit the later directories are looked at by full path and must give the same answers.

The snapshot behaviour must be explicit. Hits, misses and listings all stay as they were until Clear(). The hold-area scan already starts a fresh finder per scan, so it keeps its semantics by clearing or constructing a new cache each time.

The tests should compare the cache against a reference built from a find-first listing, for a wide set of queries and again from the cache on a second pass. They should check that an entry's size, attributes and stamp match DosFind's. They should also cover the null cases, and use listed_directories() and directories() to show that exact and capitals hits never list while a mixed-case miss lists exactly once. Two more tests should show that changes on disk are invisible until Clear(), and that forty directories all answer correctly across two passes.